When a modified document is closed, replaced or reopened and the user answers Yes to "save the changes?", the text is discarded even if the save fails, for example when the file cannot be written. Unsaved text must then be kept, not lost. Cancelling the Save As dialog after Yes should still let the caller go on.

QuerySaveChanges calls FileSave on Yes, ignores what it returns, and then returns true. The caller then discards the text. FileSave and FileSaveAs return a bool that is false in two different situations: the user cancelled the Save As dialog, or WriteEditorText did not write the file (which shows the failure, or the user declined another encoding). A plain bool cannot tell these apart. The old comment says that Yes without a save still lets the caller go on, and that should stay true for the cancelled dialog. So I replace the bool with a three-way SaveOutcome: Saved, Cancelled, Failed. FileSaveAs starts at Cancelled and switches to Failed only once a path has been chosen. FileSave starts at Failed and passes through whatever FileSaveAs returns. QuerySaveChanges then returns false only for Failed.

Other callers of FileSave and FileSaveAs that test the bool probably need a look, because the enum no longer converts to bool. The header comments need updating too. For a test, I make the titled document's path a directory so the write fails. The test should check that the query returns false, that a second prompt (the failure message) appears, that DocumentModified stays set, and that the edited text is still in the editor.